The screen layout tests have grown slow to read and partly repetitive. The save prompt on a screen change (asked once, "No" keeps the files) is also checked at the editor window level, and the "no folder chosen yet" scenario adds little beyond the other loading tests. Some case tables spread one short entry per line, which makes the file long for no gain. I want the suite leaner: drop the tests that repeat coverage held elsewhere and tighten the table layout, without weakening what the remaining tests guard. The other test files get the same treatment.

The layout tests currently include SaveQuestionComesOnceAndNoKeepsTheFiles. It shows Hauptmenu, edits the first element, answers No, switches to Volume and checks that exactly one prompt appeared with the title "Frage:" and the text "Soll die Datei gespeichert werden?". It then comes back and checks that the fields and the file snapshot are unchanged. The editor window suite already has ChangingTheScreenAsksOnceAndNoKeepsTheFile, which asserts that the main menu bytes match after a No. That covers the same behaviour through the real window, so I will drop the layout-level copy. The exact prompt title and text are probably asserted elsewhere too, but I still need to check that before relying on it.

NothingHappensBeforeAFolderWasChosen sets LayoutLoaded to false. It then expects an empty currentScreen, a true result from BTNSave_Click, an unchanged snapshot, and not both a visible first bitmap and more than one element. This is a narrow guard, and I am choosing to remove it as part of the trim. Before I do, I will look for whatever else exercises the unloaded path. If nothing does, a careless refactor of the early return could go unnoticed, so this is a deliberate trade-off rather than free deletion.

For the case tables, such as the one in ActiveElementAfterLoading, I will only reflow entries so that short ones share a line. The contents of each table stay identical, and these are plain aggregate initialisers, so joining lines cannot change their order or values. I prefer this over converting the tables to parameterised tests: the loop-over-struct style is already used throughout, and switching style would be churn rather than cleanup. The sibling files get the same treatment. Their struct declarations collapse onto one line, and the catalogue, skin window and editor window suites drop checks that overlap.

No new test is needed. What has to hold afterwards is that the remaining tests still compile against the same fixtures and still pass. That includes YesSavesTheBoundScreenWithItsOwnRules and FailedSaveKeepsTheFileTheEditsAndTellsWhich, which sit right next to the removed tests and share their prompter setup.